Today a splash image has to be a loose file next to the program or a resource. Authors want `splash` to name an image packed inside the embedded archive. They also want a runtime download page offered when no suitable runtime is found, set by the `jredownloadurl` key, and a `trace` key for a trace file. Cut-short executables, such as interrupted downloads, should be told apart from ones carrying a whole payload.

The header declares getters for each key, but it has nothing for `trace` or `jredownloadurl`. It also has no way to turn `splash` into an archive entry name. The store keeps payloadMark_, but callers cannot ask whether a whole payload (configuration text plus archive) was found. So I am adding traceFile, jreDownloadUrl and splashEntry, plus hasPayload backed by a payloadFound_ flag that the payload reader must set. That reader still needs a look. traceFile expands the value and resolves it against the executable's directory. jreDownloadUrl is deliberately left unexpanded, because the percent-encoding in an address would be read as references. The module's header comment must list trace and note that jredownloadurl is not expanded.

splashEntry expands the value in UTF-8, since entry names are UTF-8, and turns '\\' into '/'. It returns empty when the value starts with a slash or a backslash, or when a drive colon sits at byte 1, because an absolute path cannot be an entry. Tests should pin down backslash conversion, each of the three absolute forms giving empty, and that a `splash` value holding '%20' still expands while the download URL stays literal.